Rendering a still frame gives back nothing about where the dot generator ends up afterwards. An animation that renders frames one after another cannot carry the generator forward from one frame to the next. It has to recompute the state, or it risks frames that do not match the board. The renderer should report the generator's state after the frame, so it can seed the next frame.

Today RenderStill returns void. It seeds a state from still.seed, advances it through the frame map when frame is above 1, and calls RunFrame. RunFrame already yields the state after the frame, and RenderStill drops it. For an animation that writes consecutive frames, that dropped state is exactly the seed of the next frame. Recomputing it through the generator map per frame would work, but it does extra work the renderer has already done. So I'll return RunFrame's result after painting the guide marks. For an empty picture (width or height below 1) no dots are drawn, and I'll return still.seed unchanged.

The header comment gets a note that the return value is the next frame's seed. The include path moves to the images directory. The test's reference renderer should report the DotGenerator's State() after synthesizing the whole picture, and the test should assert that this equals RenderStill's return for every case, including guides and frames above 1.